Two assertions in the read-back tests run well past the line width the rest of the file keeps to: the header-skipping byte comparison in AppendReadBack and the expected folder entries in RewriteReadBack. This makes them hard to read and review. They should be wrapped to match the surrounding style, and their behaviour must stay exactly the same.

The EXPECT_TRUE in OnACardThatAltersEverythingTheOldTimersStay passes three iterator arguments to std::equal, two of them offset by core::kScheduleHeaderSize, and all of it sits on one long line. The EXPECT_EQ in FollowsAWriterThatSeeksBack compares folder.Entries() against a conditional that picks between an empty vector and one holding "SCH01.DAT", also on one line. Both overrun the width the neighbouring code follows. Nothing is wrong with the logic, so the fix is formatting only.

I break each call after an argument and align the continuation under the opening parenthesis, which is the style the formatter produces. I do not pull the conditional vector out into a named local. That would be tidier, but it changes the test's structure for no functional gain. The iterator offsets, the "SCH01.DAT" literal and the c.caught condition all stay the same. No other code depends on this, and no new test is needed because the existing assertions keep their meaning.